Trailing comments in the headers do not line up. In a run of declarations, some comments use a different column from the others, and some sit one space after the code. The layout should match what a clang-format style gives, so that reformatting does not keep producing noise and reviewers can read the comment columns easily.

In RegularFile's accessor block, the comments after isMissing, descriptor, size and stamp start at a column that size() already overruns. So size's comment sits three spaces after its body, and the other three sit at an earlier column. The other headers show the same drift. One example is the Job and Read structs in the thumbnail loader, where only some fields' comments are aligned. Another is the main window's block of "unused" fields. It looks like a formatter that aligns consecutive trailing comments, using one space after the longest line in a run, and that is what I'll follow here. In this file I push every comment in the run out to one space past size()'s line.

Nothing about behaviour changes. The declarations keep their text, so a build is the only check. A useful further check is that running clang-format over the headers afterwards leaves them as they are.